The race test for concurrent animation and art patches checks only that two writers to VERDATA.MUL both land. It never checks what happens when a read-only command such as `verdata check` runs at the same moment. A reader that holds the file or its lock could stall or drop a writer's change. We want the test to show that a concurrent reader does neither.

At present, RacingAnimAndArtPatchesBothLand runs a number of iterations. In each one it reads VERDATA.MUL into `before`, starts an anim patch Cli and an art patch Cli, and waits on both. It requires each to exit 0 with kCompleted on stderr, then reads `after` and compares. Nothing reads the file while it is being written, so a reader that takes an exclusive lock, or a writer that waits on shared readers, would never show up here. The smallest step is to start a `verdata check` Cli in the same iteration, before the two writers, with its own "check" log. I wait on it, but I do not judge its exit code. It can see a half-written file or lose a lock race and fail in a way that is fine. What matters is that the two patches still both report completion and that `after` still holds both changes.

I wait on the reader before the writers so that no process is left running into the next iteration. That also means a reader stuck behind a lock would hang the test there, which is the failure we want to catch. I update the comment above the test to describe the reader.